Refused table cells are described in several incompatible ways. The schematic tables, the element table and the grid widgets each keep their own struct, with column and row in different orders, and callers convert between them by hand. I want one description shared by all, so a refusal can move between layers without rebuilding it.

Today the schematic header declares its own CellError with kind, col, row and message. The structure code has another CellError with col, row and message. The platform layer already has CellRefusal, which holds row, col and message. ElementTable::refusal copies its CellError into a CellRefusal field by field, and the schematic's error probably has to be unpacked the same way wherever it reaches the grid. Having two structs with the same name in different namespaces, and the fields in different orders, invites mix-ups. I'll drop both local structs and use platform::CellRefusal everywhere.

The schematic case also needs to know which of the three tables the cell is in. So instead of flattening Kind into the cell, I'll wrap it: TableRefusal holds a Kind and a CellRefusal. convertTables, the RowReader's fail and error, convertTable, and cellRefusal's message lookup all change to use it. The header then has to include CellRefusal. Brace construction must follow CellRefusal's order of row, col, message, not the old col-first order. The tests should check that kind, cell.col, cell.row and cell.message are exactly what the bad-cell cases expect.